When an author supplies their own strings file, the built patcher's texts are marked language-neutral, and so is its version information. A German translation cannot say it is German. Authors need a way to state their texts' language in the strings file. The patcher's string table and version information should then carry that language. With --language, the version information should follow the chosen built-in language too.

Today load_branding sets texts_language from language_id when --language is given. For a strings file it hardcodes 0, with the comment that the author's language is theirs to know. The version information's language is never set here, so the patcher is marked neutral however carefully it was translated. The file format has no way to carry a language. So I let the strings file name it with a "language" key, and parse_strings returns the texts together with an optional id. Both texts_language and version_language take it, falling back to 0. That is better than a separate command-line option because the language belongs with the texts it describes. The template can state it too, and each built-in template should read back as its own id.

A value is either a built-in name (ru, en) or "0x" plus exactly four hex digits, in either letter case. The primary language, the low ten bits, must not be zero. Errors to report are a bad value and a key given twice, the latter naming the first line. Callers of parse_strings now read .texts. Tests should cover these cases with their line numbers, plus the built stub's version entry and table under --language and under a strings file.